The radio link takes the wrong line as a command's reply. A line the radio sends unasked, such as a band change, is handed to whatever command goes out next. So is the tail of an over-long line, or a reply that arrives only after its own exchange has timed out. The caller then gets text that answers a different command, and every later exchange can end up one reply out of step. A command should get only a line that answers it, including the radio's "?" or "N". Anything else on the line should be ignored.

Today `RigLink` keeps received bytes in `m_input` between exchanges, the way a driver's input buffer would. The next `SendRigCommand` reads from that buffer first. The one exception is `m_dropLateInput`, which `finish` sets after a timeout: the next command then clears `m_input`, and `onReadyRead` ignores bytes that arrive while idle. That flag covers only a reply that comes in after its exchange has already given up. An unasked line that arrives while idle is still stored. The rest of a line cut at `MaxReplyLength` is also stored on purpose, and the current test even asserts that the next exchange reads it. Inside an exchange, `takeCompleteReply` accepts the first read of two or more characters that ends at a carriage return or fills the read, whatever it says.

There are two causes. Input that arrives before the command is written is treated as a possible reply. And a line that arrives after the command is written is never checked against the command. Clearing `m_input` on every command, which is the flag's behaviour made permanent, would deal with the first cause only. Bytes may still sit in the serial port's own input buffer that `readyRead` has not delivered yet. So each exchange should clear both `m_input` and the port's input before it writes. While idle, `onReadyRead` should drop whatever it reads, so `m_dropLateInput` is no longer needed.

For lines that arrive after the write, I will remember the command of the exchange in flight and ask `Kenwood::replyAnswers` whether a line answers it. I still need to check exactly what that function accepts. It probably matches on the command's mnemonic and lets "?" and "N" through, since the radio uses those to say it did not understand or refused. The noise rule and the answer check belong in one place, shared by `takeCompleteReply` and `endOfRead`. A read that is shorter than two characters, or that does not answer the command, is read over. The read then starts again with `startRead` under the same deadline. It must not extend the deadline, or a chatty radio could keep an exchange open indefinitely. I need to confirm that `startRead` really leaves the reply deadline alone.

There are several edge cases. An over-long record such as "ME 001,…" is cut at `MaxReplyLength`, and the cut part still begins with the mnemonic, so it should still answer. Its remainder stays in `m_input` after `finish`, and the next command clears it. A reply that comes late arrives during the following exchange and is read over because it answers a different command. With a simulator that answers commands in order, the real reply follows it. `InputCapacity` now bounds only the exchange in flight, so its comment needs updating.

The tests need a radio that talks unasked or answers late on demand. I will give the simulator a `--control` mode that reads orders from standard input. "send TEXT" writes a line unasked, and "late CMD MS" adds a delay to that command's next reply. `RigSimProcess::order` writes those orders. `PtyPeer::sendRaw` already covers the simpler cases.

The tests should pin down the following. Over-long replies are cut, and their rest does not become the next reply. A data-driven test covers an unasked line before the command, stray lines before the real reply, and "?" and "N" being accepted. In each case the link reports the radio answering, and the traffic text shows only the reply. Finally, an ID reply delayed past the deadline times out, and the following PC and BC commands still get their own replies. The simulator's log should confirm the ID line was actually sent, so the test cannot pass just because the reply never came.